The report window's right-click menu has no test that checks how it behaves when Shift or Ctrl is held. The report's own menu should show on a plain right click and with Shift or Ctrl alone. Holding both together should give the engine's menu instead. Writing that test needs the existing right-click menu helper, which today only the layout editor's tests can reach.

Today ContextMenuAt sits in the layout editor's test file as a free function. It starts a QTimer that polls every 50 ms for the active popup QMenu. It records the menu's action texts, with "-" for separators, runs an optional callback while the menu is open, and closes it. It also sends a real right click to the browser widget's focusProxy, with optional keyboard modifiers, and waits up to 10000 ms for the menu to appear. The report window tests need the same thing, and copying it would leave two polling loops that could drift apart.

I'll move the helper, unchanged, into PageClicks.h, the shared header that already holds DoubleClick. I'll make it inline so several test files can include it, and add the includes it needs: IEBrowser.h, QMenu, QTest, QTimer and <functional>. This file then includes PageClicks.h and drops its own copy. Its callers keep the same signature and default arguments, so they should still compile. The report test includes the header as "editor/PageClicks.h". The include path should probably be checked so that both spellings resolve. The new test should right-click at a fixed point with no modifier, Shift, Ctrl, and Shift plus Ctrl. It should assert that a menu appears every time, and that "&Refresh\tF5" is present in exactly the first three cases.